The curl download test for the toolbar covers only two cases: a game the server has, and a game the server does not have. It never covers a server that starts sending a game and then drops the connection partway through. That case should also end with the "download failed" caption and no partial file in the flash folder, and the next download should still work. Without a check for this, a truncated game could be left on disk and be listed at the next start as if it were complete.

Right now the test starts nginx, asks for 13 (which nginx lacks) and expects the failure caption and no 13.swf, then downloads game 12 successfully. Then it restarts the program and looks for "<a href=open://2>" in the page, meaning two downloads are listed. Nginx always either serves the whole file or refuses it, so an interrupted transfer never happens in this test. Partial writes and a missing length check in the curl reader are never exercised.

I'll add a small test server, declared in its own header under tests/download, that announces a body of a given length, sends only part of it and then closes the socket. I'll build it with 200000 announced bytes and 65536 actually sent, which is about a third. Configuring nginx to cut a response off mid-way would be awkward and unreliable, so a hand-written socket server gives a controlled break. The test asserts that port() is nonzero so a failed bind shows up right away. It calls hang_up() to arm the cut, downloads game 14 from it, and expects download_failed with no 14.swf left behind. The following download of 12 must still finish, which shows the failure leaves nothing broken for the next one.

Since 14 is a started download, the list at the next start probably grows by one. The expectation therefore moves to open://3, with a message saying every started download is listed. The header comment at the top should also mention the broken-off transfer.